A fast JSON reader for declaration files is coming. It needs spare capacity after the text it reads. Today a file read from disk has no such room, so every declaration would be copied before the fast path can run. That copy costs time and memory on large inputs. The text returned for a file should already have that headroom.

Today LitFichier reads the descriptor in 64 KiB blocks into a std::string. When fstat reports a regular file of positive size, it reserves exactly st_size bytes. The fast reader will be given data, size and capacity. The new LitJson overload for std::string only takes it without copying when capacity is at least size plus kRembourrage. Otherwise it falls back to the string_view path, which copies into a padded buffer. So an exact-size string from LitFichier would always cost a copy.

I reserve st_size + kRembourrage up front, which covers the common regular-file case. After the loop I also reserve size + kRembourrage again. That handles stdin, pipes, files whose size changed during the read, and growth that overshot, and it is a no-op when capacity already suffices. Returning by value keeps the capacity through move or copy elision, which I should confirm. I include lecturerapide.h for the constant.

Tests should check that capacity is at least size + kRembourrage for regular files, stdin, and empty files.